After a calculation step list runs, the connection's page cache drops back to whatever size it had before. The pages the list just read are then thrown out, so the next page leave has to read them from the database file again, which is slow on large sheets. The cache should stay at the calculation size after a step list, whether the list succeeds or fails. A connection whose cache is already at least that large should not be shrunk to it. The test for this behaviour needs to change to match.

Right now runCalculationSteps builds a CalculationPageCache, a scoped guard around the connection. Its constructor reads `pragma main.cache_size`, keeps that value, and sets the cache to -65536, which is 64 MiB counted in KiB. Its destructor puts the old size back. That restore is exactly what causes the problem. Once the list ends, SQLite shrinks the cache and drops the pages the list loaded, and the next page leave has to fetch them from the file again. The guard also sets -65536 without checking anything, so a connection that already had a larger cache is shrunk for the length of the list.

I'm replacing the guard with a plain function that only ever grows the cache and never puts it back. The cache size can be a page count when positive or a KiB count when negative, so I can't compare raw numbers. I'll read cache_size and page_size together through the pragma table-valued functions. For a negative value, the KiB figure is the value negated; for a positive one, it is pages times page_size divided by 1024. I set -65536 only when that figure is below 65536 KiB. I considered keeping the guard and skipping the restore, but a class whose only purpose is restore-on-exit makes no sense once there is nothing to restore. If the query fails, the function just returns, the same way the guard did nothing when its read failed.

Edge cases to cover in the test: a small page count (123), a small KiB value (-2000, the usual default), a large page count (40000), and a large KiB value (-100000). With the usual default page size, 40000 pages is well over 64 MiB, so it should be left alone. That holds only if the test database uses a page size of at least about 1.6 KiB, which I still need to check. The stored form also matters: I keep whatever value was already there rather than rewriting it in KiB.

The test turns into StepListGrowsThePageCacheForGood and loops over those four cases. For each one it sets the cache and checks the size seen from inside a replacement step. It checks that the same value is still there after a successful list. Then it resets the cache to the starting value, runs a failing list ({MaterialsMachines, 9}), and checks the grown value again, so that the failure path is covered as well. The rows check stays at the end.